In the options window, keyboard entry of the school data does not work well. In the "Datenfeld / Eintrag" table the label cell can be current, so typed text does not reliably reach the value. Return presses the window's default "Schließen" instead of moving to the next value. Escape drops what was typed without asking. On opening, the keys are not on the chosen page, so typing and Ctrl+PgDn do nothing useful there. Wanted: typing lands in values, Return moves on, Escape asks to save, and the keys start on the page.

Today `newDataGrid` builds a two-column table: fixed labels in column 0 and an empty editable item in column 1. Nothing stops column 0 from becoming current, whether by a click, an arrow key or code calling `setCurrentCell(row, 0)`. So a user who lands on a label and starts typing does not reach the value. Return is not handled by the grid itself, so it probably reaches the dialog, which presses its default button and closes the window halfway through entering an address. `TfrmOptions::execute` picks the page and calls `pgcOptions->setCurrentWidget(page)`, but it never moves focus. The keys therefore stay wherever Qt put them first, likely on a button above the tabs. Escape goes to QDialog's default handling and rejects. The only protection afterwards is the `FChanged && FileOpen()` reload, which silently throws the typed school data away.

I want to fix the grid where it is built, not in the options dialog, because `newDataGrid` is the shared constructor for every "Datenfeld / Eintrag" table. Making the label items unselectable is the obvious route, but it does not cover code or navigation that sets the current cell directly. Instead I connect to `currentCellChanged` and, whenever column 0 becomes current on a valid row, move to column 1 of the same row. For Return and Enter I install a small event filter on the grid. It moves to the next row's value column if one exists and always consumes the key, so the default button never fires from inside the table. On the last row the key is simply swallowed and the selection stays put. I still need to check that a value being edited is committed before the filter moves the cell. The test types into the editor and then expects both the stored text and the new row.

For the initial focus, after selecting the page in `execute` I walk the focus chain from the page and stop at the first widget inside it that takes Tab focus, is enabled and has no focus proxy. On the Schuljahr page that should be `cbSchuljahr`. The combo box raises its own edge case: Ctrl+PgDn, Ctrl+PgUp and Ctrl+Tab must turn the page rather than change the year. Whether the existing key rules already give those keys to the tab widget when a combo box has focus still needs a look; the test will tell me.

Escape gets a `keyPressEvent` override on `TfrmOptions`. It acts only on a bare Escape while `FChanged` is set and a file is open, and asks "Änderungen speichern?" through `ui::askSaveChanges`. "Ja" runs `btSchliessenClick` so the data is stored the normal way, "Nein" rejects, and "Abbrechen" keeps the window open. Escape with modifiers, or with nothing changed, should fall through to the base handling.

The grid changes affect every data grid. Other tables built by `newDataGrid` now also refuse the label column and keep Return to themselves. That matches the form-like intent, but callers that relied on Return closing a window need a glance.

In the options-window tests I pin down the following. With key rules installed, the school-data grid set to row 4, column 0 actually lands on column 1. Typing "Bachweg 1" and pressing Return stores it and moves to row 5, and a second Return moves to row 6 with the window still open. After closing, `klSchule->strasse` holds the new value. A loop over Cancel, No and Yes checks that Escape after typing asks exactly that question, that only Cancel leaves the window open, and that only Yes keeps the new street. Finally, the Schuljahr test asserts that focus starts on `cbSchuljahr`. From that box, Ctrl+PgDn and Ctrl+Tab go to page 1 and Ctrl+PgUp wraps to the last page, with the year unchanged each time.